A station started without the port library shows the manual PTT controls (PTT, Button4, Button5, Mic) as enabled before it has ever linked to a peer. The peer F-buttons are already off. Pressing any of these controls acts on a peer that is not there. Until the first link of the run, every control that acts on the peer should stay disabled, and the connection panel should read "DisConnected".

Today this window test expects PTTBtn, Button4, Button5 and MicBtn to be enabled in VOX reception, and F1Btn through F3Btn to be disabled. The status bar currently calls the server side linked as soon as the TCP server is active and has a connection, even when no UDP link exists. I am making FillStatusBar also require UdpLink1 and return whether the station is linked. The status tick can then use that result to gate every peer-acting control, not only the F-lines. With one rule there is no split between the PTT group and the F group before the first link. Whether the tick does the gating is something I still need to confirm in the tick code.

The test for a start without the port library should pin two things. All seven controls must be disabled. StatusPanels[1] must read "DisConnected". I also need a QLabel include, because the test now reads that panel's text. The client-side status test should check that a TCP connection without UDP still shows "DisConnected" and that FillStatusBar returns false, then returns true once UdpLink1 is set.